The discovery responder source doesn't match the project's formatting conventions. Its one-line destructor and the way start's parameters wrap differ from what the formatter produces. Other files have the same drift in comment alignment. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

DiscoveryResponder's destructor body sits on a single line with the call to stop(). The start signature breaks after listenPort, so replyPort lands on the second line. The formatter the project uses probably expects function bodies expanded onto their own lines. It also probably fills the first line up to the column limit before wrapping, which would put replyPort on the first line and leave only answerRemote for the continuation. The fix is to reformat these two spots the way the formatter wants. The destructor still only calls stop(), and start keeps the same parameters in the same order.

I'll run the formatter over the whole tree rather than hand-editing. That way the trailing-comment alignment in ProgramOptions also gets normalized in the same pass. Nothing semantic changes, so no new test is needed. The existing tests just need to keep passing, and a formatting check should now report clean for these files.